Cutting a rectangle of a loaded picture into power-of-two texels happens in two places that are nearly identical: once for BMP files and once for other picture formats. Any fix to clipping, row flipping, colour keying or edge handling has to be made twice, and the two copies can drift apart. I want one shared cut-out routine for every format, with the output bytes exactly as they are today.

Today MakeTexels and MakePictureTexels each repeat the same work. Each sizes the texels with PowerOfTwoAtLeast(cw, 2) and PowerOfTwoAtLeast(ch, 2) and zero-fills them. Each walks ch rows and cw columns, skipping any line or column outside the source picture; the arithmetic is done in long long so offsets cannot overflow. Each writes into row ch - 1 - r, so the image comes out flipped vertically. Each leaves keyed pixels as transparent black and, when key is not 0, calls ColourKeyEdges. The only real difference is how one source pixel is read. BmpPixel returns RGB and the texel gets alpha 255. The RGBA picture path copies four bytes and also skips pixels whose alpha is 0.

So I will move the loop into a header template that takes the picture's width and height plus a callable that fills four bytes for a given column and line. Each caller then passes a small lambda. A template keeps that callable inlined inside the per-pixel loop, which std::function or a virtual reader would not. Converting a BMP into a full RGBA buffer first would also work, but it costs a whole-picture copy. The shared alpha-0 check is harmless for BMP, because that reader always writes 255. The header needs PowerOfTwoAtLeast and ColourKeyEdges declared before the template. Tests should check that the output is byte-identical for both formats across several cases: cuts that run partly off the picture, keyed pixels with useKey on and off, a non-zero key with useKey false (edges still processed), and alpha-0 pixels in RGBA pictures.